WMA encoding has its own separate path in the encode engine. That path repeats the checks, messages and plan handling of the general encode path, so the two drift apart. A "WMA" type passed to the general entry point is not encoded as WMA. I want WMA to be one more type handled by the general entry point, with the same user-visible messages as today, and with the old WMA call still working. The documentation should describe both.

At present EncodeWMA is its own routine. It calls prepare, plans with PlanEncoding("WMA", …), reports a plan error, and sets the channel format if the rate or channel count differs. It then opens the writer itself through wmaEncodeOpenFile. EncodeFile does nearly the same for the other kinds, and the Job struct carries a separate wma flag. The header's comment on EncodeFile lists the types without "WMA", which is accurate for today's code. The "already running" text is written inline inside prepare.

My plan is to give EncodeFile an EncoderKind::Wma branch. It opens the writer with plan.format and plan.bitrateKbps * 1000. On failure it shows BassErrorText(code) with the code as message-box style, the same as now. After the stream length is read, it calls wmaEncodeSetTag. EncodeWMA then only needs to forward to that branch. The wma flag can go, since plan.kind already says which kind this is.

There is one difference between the paths I must keep. When a format conversion fails, WMA shows BassErrorText alone, while the others say "The audio of … cannot be converted to …". So that message has to check plan.kind. The busy message becomes a public constant, so its text lives in one place.

A test should use a library whose channelSetFormat always fails and check both messages. The WMA call should show the bare error text with MB_OK. MP3C should show the full sentence. Neither call should write an output file.